Cameras listed by MAC that have not been found yet show misleading version information during a batch upgrade. Their empty records look like a real build, and an outcome that is still waiting keeps an old version it cannot know. Also, a dry run never says which cameras would be waited for, or for how long, so the plan is incomplete.

RunBatch builds a placeholder record for each MAC in u.request.awaitedMacs with MakeEmptyDeviceInfo and CopyField, and leaves build at whatever default the empty record has. That is probably zero, which downstream code could treat as a real build number. I will set build to -1 so the record clearly carries no version. Any code that reads build should still be checked to confirm it handles -1. In NoteAwaited, the UPGRADE_WAITING_TO_BE_FOUND branch sets awaitedFor but keeps oldVersion. When o.ip is empty, the camera has not been located, so the old version is unknown and should be cleared. When an ip is already known, I keep oldVersion.

The dry-run path prints the plans and returns 0 without mentioning awaited cameras. After PrintPlan I will add a line, printed only when awaitedMacs is non-empty, that uses CameraCount and waitText to say how many cameras not found yet would be waited for and for how long. Tests should check that the dry-run output includes this line, that an awaited camera with no ip reports no old version, and that one with an ip keeps its old version.